The declarations we register are supposed to be checked against how methods actually behave, and the generated reference should describe them fully. Two things get in the way today.

First, if a caller passes numbers where a method takes an Integer array and the method does not touch it, the caller gets back an Integer array instead of its own values. A read-only parameter then appears to change.

Second, an option that also accepts an empty text, a number, or several listed texts joined by a separator cannot be declared that way, so the reference cannot say so.

Tests also need to inspect a class's declaration without registering it.

`Returned` puts the caller's lower bounds back on the array and converts it to a Variant. If that equals what was passed, it returns it; otherwise it rebases to 1. That is fine when the caller passes the parameter's own element type. When a Double array arrives for an Integer array parameter, though, the converted result can never equal the passed Variant because the element types differ. So even an untouched array comes back as integers. The sweep is about to check that a parameter declared read-only returns unchanged from every call, and this would show up there as a false finding.

I could convert the method's array back into the caller's element type and compare, but that comparison could be lossy in a misleading way. Instead, when the types differ, I compare in the method's own terms: if the returned value equals the passed value run through the same `Conv<T>` From/To round trip, the method left its converted input alone, so I hand back the caller's original Variant. If the method did change something, the existing path still applies.

The `ParamDoc` fields `or_empty`, `or_number` and `joined` need setters in the `P` builder, and the reference writer needs to phrase them as other accepted forms. I also want to note in the header comment that a result's `Rank` is what the reference shows and what the sweep checks. The caller's array in a result slot is neither checked nor rebased. For tests, `ClassBuilder` gets a way to return the built `ClassInfo` without going through `TypeLibrary`. Dispatch creation from a `ClassInfo` probably needs a look alongside this.

Tests should pin down three things. A numeric array passed to an untouched Integer array parameter must come back identical. A modified one must come back converted. The reference text must list the extra forms.